Tests in this suite should not depend on where the real pointer is or which window is active. Where a test really does need the real pointer, the call site should say why, so that readers do not mistake it for input that could be posted instead.

The project now has a convention, stated in the new test-support header: input for a window under test is posted to its queue, and any test that uses SendInput or SetCursorPos has to explain why at the call. Two tests in this file still call SetCursorPos. In MouseLeaveGoesToThePreviousAndTheLeftWindow, TrackMouseLeave on the thread's CTKPMouseManager decides "leave" from where the actual pointer is. In RemovingTheLastBarSendsAFreshMouseMove, the counter hook registered through HookManagerInstance has to see a real move, and 130,130 puts the pointer over s_left. A posted WM_MOUSEMOVE would not move the pointer, so I can't swap either call for PostMouseMove.

That means the calls stay exactly as they are and each one gets a short comment giving its reason. There is no behavior change. The only things to check are that the comments are accurate and that no other SetCursorPos in the file is left without a justification.